veq-batch has several rough edges. A pipe, device or socket given as an input file hangs or never ends, and only a directory is refused. `--top` accepts any N with no upper bound. `--jobs` accepts up to 1024 threads whatever the machine has. File names and messages go to standard error with their control characters raw. A row's error gives the message without its box title. Rows the model cannot stand behind, such as zero or negative times, or pickers that do not match the zones, look like good rows and can win `--top`. Texts given to `--set` or a `--sweep` list that are not wholly numbers pass without any warning.

Today `openInput` stats the name to spot a directory and to take a regular file's size, then opens whatever else it is given. A named pipe blocks in `open` until a writer comes, and a character device such as /dev/zero opens fine and is read until the record limit stops it. `isDataFile` and `dataFilesAsCsv` open with `std::ifstream` and do no stat at all, so sniffing a pipe for the data-file header hangs before anything is reported. I want one check, done without opening, that accepts only regular files. It returns an empty reason for a regular file, `strerror(EISDIR)` for a directory, `strerror(errno)` when stat fails, and for anything else a sentence naming the kind and pointing at `-` for standard input. All three places use it before they open. `-` keeps its own branch. After the open I still stat again for the byte count that drives progress.

Every message on standard error needs the same treatment. File names, the data-file reader's messages, `summary.fatal`, usage texts and CLI11's parse errors can all carry control characters from the command line or the file. A printable form already exists in the explore layer, and the field quoting in the batch code is being moved onto it. I route all of these through it and add one `cannotOpen` helper so the wording stays in one place. For parse errors I stop calling `app.exit(e)` except when the exit code is 0, for help and version. I print `e.what()` printably with the "Run with --help" hint myself and return 2.

`--top` is parsed straight into a `std::size_t`, and only zero is refused. The explore layer now caps the kept rows at `kMaxTopRows` and can tell the bytes each row costs. So I take the option as a string and check it myself. It must be digits only, so "-5" and "1e3" fail with the range in the message. I strip leading zeros, so "0007" is 7 and "000" gets the at-least-1 message. I refuse more than seven significant digits before calling `stoul`, which keeps it from overflowing. Anything over the cap gets a message that gives the per-row bytes and suggests `--where`. The help footer states the same bytes and the total in MB. Those numbers come from `topRowBytes()`, so I fill them into placeholders at startup instead of writing them into the text by hand.

Noted rows need a flag. By default `--top` should never rank them, and `--keep-implausible` lets it. The flag is only meaningful with `--top`, so I refuse it alone, the way `--min` and `--max` are refused. The summary gains a line counting noted rows, with "row has" or "rows have" chosen by the count. It mentions when `--top` skipped them. For `--jobs` I replace the fixed 1024 bound with "positive". Asking for more than `availableCores()` gets a warning and is clamped, not refused.

In sweep mode the new `appendSweepWarnings` quotes each non-numeric `--set` text and each value of a list `--sweep`, once, before the rows run. Range values are skipped because they are decimal by construction. Under `--strict` I print none of these and add none to `summary.warnings`. The strict reading probably turns such texts into row errors inside the sweep runner, which I still need to confirm.

Tests have to change with the behaviour. The error column now starts with the box title, for example "No. of aisles...: Should be ...". The CSV gains a trailing `note` field, so the comma and strict cases end with `,` before the newline. The /dev/zero case would now be refused as a device, so the endless-line test reads a regular file of NULs and expects line 2. New tests should check that a FIFO made with `mkfifo` is refused at once rather than hanging. They should also cover `--top` with 0, with leading zeros, and with one over the cap; `--keep-implausible` without `--top`; and the `--jobs` clamp message.